The HRR, TDT and sib-pair frequency files should be written reliably. When a file cannot be written, the failure should be reported and counted instead of going unnoticed. A marker that has no records in one of the sets should leave that set's part empty rather than break the output.

Three writers exist today: writeHrrFrequenciesFile, writeTdtFrequenciesFile and writeSibPairFrequenciesFile. Each takes a file name and a marker index. They probably repeat the same steps: find the marker in each set's MarkerInfo tree, append its records to frequencyText, and write the text out. That repetition is likely where missing markers and unchecked writes get handled differently, or not at all. I am adding two private helpers so each writer becomes a short sequence of calls. addSetFrequencies takes one set's RBTree<MarkerInfo> and the marker index, and appends that marker's section. A marker with no record in the set adds nothing, which is well defined. writeFrequencyText writes all of frequencyText and returns bool. On failure it reports the error and increments fileWriteFailures, and that counter probably needs declaring and initialising if it does not exist yet.

I considered giving each of the three writers its own file-error handling. Putting it in one helper keeps the message and the counting the same everywhere. frequencyText is left untouched after writing, so callers decide when to clear it. I still need to check whether the current writers clear it. Tests should cover three things. A marker absent from one set produces output only for the other sets. A partial or failed write into an unwritable path returns false and increments fileWriteFailures by one. frequencyText still holds its content after either outcome.